A screen reader gets almost nothing useful from the preview list window. The rows are painted by hand, so a blind user moving through the list cannot hear which action a file will get, its name and folder, or the size and time on each side. Folder rows do not say their counts either. Each row should read as one whole sentence: a folder with its open state and its per-action counts, a file with its action, name, folder and both sides, and any warning read as a description. The list itself needs a proper name, with its right-click hint kept as a hint. When an action changes, the new text should be read straight away.

The preview list draws its rows itself, through DrawFileRow and the folder drawing in RowDrawing. A sighted user sees the action, the name, the folder and both sides' sizes and times. The accessibility layer sees none of that, because the painted text never goes into the model's display role in a form a screen reader picks up. The list's name probably falls back to nothing or to its tooltip, "Right-click for commands", which is a hint and not a name. The cause is simple: the information lives only in the painter.

I want the spoken text built beside the drawing code, in the same unit, so the two cannot drift apart. FolderRowText gives "Title, open: Forward n, Skip n, Delete n, Backward n" and says closed when the folder is shut. FileRowText picks the action from the lowest of the four category bits and reads the name and folder from the side that exists, the source first. It then reads each side as "source none" or as size, date and time. A side's name or folder is said only when it differs from the one already read. FileRowWarnings joins the warning flags (double modification, size difference, different properties, path too long) into a description. Building the sentence through a QAccessibleInterface that walks the painter's layout is the other route I see, but it would copy the layout logic. Plain string functions are easy to test and easy to reuse. The dates go through RowDateText and RowTimeText, so the spoken time matches the drawn one.

There are edge cases. A file found only on the destination takes its name and folder from that side, and its source reads "none". A row with no category bit gets no action prefix. An empty folder string skips the " in" part. A delete row like mid.txt has no source, so the destination is the side that names it.

Other parts still need work. The list view must give each row's name and description through its accessibility interface. It must also expose a table interface, so that cellAt(row, 0) works and rowCount matches Rows().Count(). The list needs an accessible name, "Folders and files", with the hint moved to the description. The text must be computed when it is asked for, not cached, so a changed flag reads at once. The wider accessibility test, which now walks the accessibility tree of many dialogs including List.h, depends on controls having distinct names. The Express Setup tree gets similar checkable-state work alongside this. While I am in this test file I also fix the include order and reflow the long Add calls in the count-lines test. Neither changes behaviour.

The new test queries the interface of Dlg->List. It checks the name, the description and that the table interface is there with the right row count. Then it collects every row's name. It expects the exact sentences for alpha (forward, source only), mid (delete, destination only) and gamma (backward, both sides), with the time built from alpha's stamp. It also expects one folder row with "open: Forward 2, Skip 0, Delete 1, Backward 0" and one with "open: Forward 0, Skip 1, Delete 0, Backward 1". These counts come from the fixture, so if the fixture changes they must follow.

Last, the test changes alpha's flags in place to skip with double modification. It finds alpha's row by regular expression and checks that the same cell now starts "Skip: alpha.txt" and has the description "Double modification". That pins down that nothing stale is served, even without a repaint. If the alpha check fails, its assertion message prints every row, which makes a wrong sentence easy to spot.